Today the adapter host reads the runtime child's standard error only up to 64 KiB and then closes the pipe. A runtime that keeps logging after that writes to a closed pipe, and with SIGPIPE at its default it dies in the middle of a session. The host should read the child's error output to its end, without keeping any of it, so a chatty runtime keeps running and the transport keeps working.

Right now drain_stderr reads 512-byte pieces, counts them against kStderrBudget, and closes the pipe once 65,536 bytes have been read. The existing test StderrIsDrainedUpTo64KiBThenReleased treats that as intended. It expects the peer's write count to be at least 64 KiB and at most 64 KiB plus 511 plus the pipe's capacity, because past that point the pipe breaks. Many runtimes start with SIGPIPE at its default, though, and for them the next line written after the host closes the pipe kills the process. The budget was there to limit cost, but nothing read is ever stored, so reading forever only costs the reading. Closing early to save those reads is the wrong trade. I'll delete the budget, loop until an error or a zero-length read, and close only then.

I'll rename the test to StderrIsDrainedToItsEnd. It should require the peer to report its whole flood, exactly 8 MiB (8u << 20), which is well past 64 KiB. That shows no write ever hit a closed pipe. The echo check stays as it is, so the transport is shown to still answer. pipe_size is no longer used in the bounds, so it goes, but I keep the assertion that the pipe size is positive. A separate runtime stub mode that logs with SIGPIPE at its default would probably catch the same failure end to end.